The benchmark numbers for the denoise, dynamic-light and full-chain stages are skewed. The first timed iterations include one-off setup work: the denoiser's noise-profile estimation and the dynamic light's gain-table build. Timings should reflect steady-state per-frame cost only, so results are comparable across runs and against the other stages.

Today RunStage copies a frame into the work buffer and goes straight into the timed loop. For Stage::Denoise and Stage::Delight it converts with RGB32ToYUY2 and calls effect.Denoise or effect.Delight. For Stage::Chain it calls effect.DoEffect. The denoiser estimates its noise profile from the first frames it sees, and the dynamic light builds its gain table on first use. That one-off cost lands inside the measured iterations and inflates the averages, more so for short runs. Manual timing or pausing the timer inside the loop would add overhead and clutter. A short warm-up before the loop is simpler.

So I run three untimed passes over the bench frames, wrapping with i % frames.size() in case fewer frames are loaded. Each pass follows the same path the timed loop uses for that stage, so the same state gets primed. Other stages are left alone. I probably need a look at whether std::memcpy's header is already included. I also need to check whether three frames are enough for the denoiser's estimation window.